Code ported from Delphi uses many TControl members that this control layer either lacks or keeps only as inert values. A control can store its BiDiMode, but it cannot answer IsRightToLeft, UseRightToLeftAlignment or DrawTextBiDiModeFlags. DragMode, DragKind and DragCursor are stored but do nothing. BeginDrag, EndDrag and Dragging are missing, as are Perform and OnMouseActivate. As a result, ported forms either fail to compile or lose behaviour. Controls should give the platform's right-to-left answers, support dragging without docking, handle the few common messages through Perform, and let OnMouseActivate decide whether a click activates the window.

Today TControl keeps biDiMode_ and parentBiDiMode_ with plain accessors, but it answers none of the derived questions that drawing code asks. The drag properties carry a comment saying they are stored as given and change nothing. The event members onDragOver_, onDragDrop_, onStartDrag_ and onEndDrag_ already exist, but no virtual methods dispatch them. There is no Perform and no mouse-activate hook. Any ported unit that calls these members stops at compile time, or it silently drops the feature.

I compute the right-to-left answers inline from biDiMode_ alone. IsRightToLeft and UseRightToLeftReading are true for every mode except bdLeftToRight. Alignment flips only for bdRightToLeft. The scroll bar moves for bdRightToLeft and bdRightToLeftNoAlign but not for bdRightToLeftReadingOnly. DrawTextBiDiModeFlags works on integer DrawText flags. DT_LEFT is 0, so the swap is an XOR with DT_RIGHT (2). It is skipped when DT_CENTER (1) is set, so centred text stays centred. DT_RTLREADING (0x20000) is then added whenever reading is right-to-left. GetControlsAlignment is virtual and returns taLeftJustify, so descendants with their own alignment can override it. SetDesignVisible is a no-op, because nothing here runs in a designer.

For dragging, I do not put the state machine on the control. BeginDrag, Dragging and EndDrag delegate to the drag manager that lives beside the control. Dragging is true only when a drag is running and this control is its source. EndDrag acts only when this control is the source, so a stray call from another control cannot end someone else's drag. Docking is out of scope: Floating and ManualFloat return false, and the header says dkDock drags as dkDrag. DragDrop, DragOver, DoStartDrag and DoEndDrag become virtual dispatchers for the existing events. DragOver sets Accept to false first and sets it to true only when a handler is assigned. A control without OnDragOver therefore refuses drops, while a handler starts from an accepting default. The control also needs a forward declaration of TDragObject.

Perform is virtual, so forms and scrolling controls can take their own messages without the base class knowing about them. The form handles WM_CLOSE like its close box, and the scrolling control moves its bars on WM_VSCROLL and WM_HSCROLL. The base class handles only WM_SETREDRAW: it turns widget updates off or on, and it repaints when they are switched back on. Every other message answers 0. That contract goes in the header comment so callers know the parameters are plain integers and nothing else is routed.

MouseActivate fires OnMouseActivate starting from maDefault. If the result is still undecided and there is a parent, the parent is asked, with the point translated by ClientToParent. This mirrors how the platform passes the message up the chain. The event needs its own onMouseActivate_ member beside the other event storage. Whatever calls MouseActivate on a press into an inactive window still needs a look, to confirm that it honours the maNoActivate and AndEat results.

Tests should cover each BiDiMode in turn and check every right-to-left answer, the flags for left text, and that centred text keeps DT_CENTER without gaining DT_RIGHT. They should also check that GetControlsAlignment is left-justified and that SetDesignVisible leaves Visible alone. Beyond that, I want tests that OnMouseActivate bubbles to the parent with translated coordinates, that WM_SETREDRAW gates updates, that WM_CLOSE closes a form, and that DragOver without a handler refuses the drop.